The modal properties window builds its own table of modes: its own column titles, and its own digit counts for periods, masses and percentages. The JSON results and the CSV export describe the same modes separately, each with its own list of fields and formatting. These copies can drift apart, so a column or a precision change in one place silently fails to reach the others. The on-screen table should show exactly the columns and formatting that the shared modal table definition gives, so all outputs agree.

Right now ShowProperties walks mp.Modes and builds a QStringList per mode. It formats Period, Frequency, CircularFrequency and Participation with kTimeDecimals, EffectiveMass with kMassDecimals, and the two ratios as percentages with kPercentDecimals. It then hands a header it typed out itself to Table->SetContents. The results JSON now gets its modes from TableJson(ModalPropertiesTable(modal)), and ResultTable offers SetTable(const Table&, char, const UnitLookup&), which renders through ShownTexts. So the window's hand-written header and decimal constants are a third copy of that table's description, and I can drop them.

I'll replace the row-building and the SetContents call with Table->SetTable(ModalPropertiesTable(mp), sep). The anonymous-namespace constants go with them. The loop stays, but now only gathers ratios and cumulative for MassRatioChart. The fixed lambda also stays, because the required-mass label still uses it. I'm leaving units at the default, as the spectrum window does. Whether the modal table wants a unit lookup for effective mass still needs a look.

The main risk is a change in what users see. The old view multiplied the ratios by 100 and gave two decimals, and its headers read "Period T (s)", "ω (rad/s)", "Γ" and "Ratio (%)". Whatever ShownTexts produces for ModalPropertiesTable now rules the screen, so I should check it still shows percentages and sensible titles. The decimal separator must still come through via sep. The spectrum window goes through the same move with StoreyResponseTable. A test should pin down that the window's header and cells for a small model match ShownTexts of ModalPropertiesTable, with a comma separator included, and that the chart series still equal MassRatio and CumulativeRatio.